The embedded news browser is owned by its parent window, not by CExplorer, so it can outlive the CExplorer. If a load finishes in that gap, its callback reaches a destroyed object and its stale pointer. Once CExplorer is gone, the view must no longer call back, and stale pointers must not be used.

Right now CExplorer keeps a raw QWebEngineView* that its parent widget owns, and the destructor is defaulted. In Create, the loadFinished connection captures `this` and uses the view itself as the context object. So the connection lives as long as the view, not as long as CExplorer. If CExplorer dies first while a page is still loading, the lambda calls m_onLoad through a dangling `this`. The same danger applies the other way: if the parent deletes the view first, m_view is left dangling and Navigate would use it.

I'll hold the view in a QPointer<QWidget>, which becomes null when the view is deleted. View() then casts it back to QWebEngineView*, so it moves out of line. I'll also keep the QMetaObject::Connection. The destructor, when the view still exists, disconnects that connection and calls stop() on the view. The lambda should capture the view directly instead of reading the member. Another fix would be to delete the view in the destructor. I'd rather not, because the parent owns it and that decides its lifetime. A test should destroy a CExplorer while a load is pending and check that the handler never fires. It should also check that Navigate does nothing once the view is gone.